The decoder benchmarks have no case for a small PNG whose header claims far more pixels than the file holds. I want one that times how quickly the loader refuses such a file, so a regression that allocates the claimed size first shows up.

The test-support file already builds PNGs in memory. There is `pngHeaderOnly`, and there are helpers such as `encodePng`, `findChunk`, `putBigEndian` and `updateChunkCrc`. None of them yields a file that is well formed but states a height larger than the rows it carries. Such a file is what the benchmark needs. At 20000 by 20000 the claim is 1.6 GB decoded, while the data is about 1 KB. The loader has to reject it before allocating anything of that size.

I am adding `pngClaimingMoreRows(width, rowsHeld, rowsClaimed)`. It encodes a zero-filled image of `rowsHeld` rows, finds the IHDR chunk, writes `rowsClaimed` into the height field, and recomputes the CRC. The height sits 4 bytes past the width, which starts 8 bytes into the chunk. The CRC has to be redone so the file fails on its size claim and not on a plain checksum error. If IHDR is missing, the function returns an empty vector. The benchmark writes the file to a temp directory and skips with an error if the write fails.